Today every action and timer tick makes the simulation thread publish the whole state document to every listener. Browser views should get the full document once when they connect, then only the numbered changes since the previous publish. That cuts traffic, and a view that follows one position should not be sent the other position's panels.

Right now the constructor calls publish(), and publish() serializes stateDocument(source_, clock_.json()) in full and hands the text to hub_.publish. So each tick pushes the entire document, even when almost nothing moved. Transcript lines go to hub_.appendLine as text only, so the hub cannot tell which position a line belongs to. I want a tracker member that keeps the last document it produced. Its start call yields the opening document, which the constructor hands to the hub. Its changes call then yields the difference against that document for publish to send. The log entry's "position" field gets passed to appendLine so the hub can filter lines per position. Keeping the tracker on the simulation thread means the diffing happens on the one thread that touches the source.

The header comment has to describe the new flow, and the header needs the tracker type as a member. The tracker is declared after actions_, so it is constructed after clock_ and can take the source. A test should connect two streams, one of them following position 1. It should drive renames, panel switches and slot writes, then apply the numbered change batches in order to the first document. The result should match /api/state, with no batch missing. The stream following position 1 should be sent nothing of position 2's panels but still receive every sequence number.